Zooming the calendar page doesn't behave like other Qt programs. Ctrl with the mouse wheel, Ctrl+= (or Ctrl+Plus) and Ctrl+- do nothing, so the only way to zoom is the toolbar buttons. Each wheel notch, or each Ctrl key press, should move one stop through the existing zoom steps. Trackpad turns smaller than a notch should add up until they make a step. Plain Minus and Ctrl+Alt combinations must not zoom. Zooming while a cell is being edited must not end the edit.

The page also stays pinned to the top-left corner of a large window. When there is room it should sit centred. When the page is larger than the window, it should keep a small margin and all of it should still be reachable by scrolling.

Today the page area only grows its scroll contents to fit the page. FitScrollContents resizes the scroll box's widget to the page's x plus its width plus pageMargin, and the same for the height. The page itself never moves from the corner it was put in, and the startup test pins it at (5, 5) even though the window can be far wider than the page. Zoom has only the plus and minus buttons and whatever PageUp/PageDown already do. Nothing answers Ctrl with the wheel or the usual Ctrl+=/Ctrl+- shortcuts.

For placement I want one routine that works out where the page goes from the page size, the viewport size and the margin, and reports both the page position and the contents size. When the page plus twice the margin fits, the contents match the viewport and the page is centred in it. Otherwise the page sits at the margin and the contents are the page plus the margin on every side. This has to run on every resize and every zoom step, so it replaces FitScrollContents. It must also shift the open cell editor by the same offset, or the editor would be left floating over the wrong cell after a recentre.

For the wheel, overriding wheelEvent on the calendar panel looks tempting but isn't enough. The cell editor is its own widget on top of the page, and the scroll area would otherwise scroll on the wheel. So I'd rather watch wheel events for anything inside the page's scroll box, including the editor, with a helper that decides whether an object is in the page area. Only Ctrl turns are taken. The delta is added to a running total, and each whole 120 makes one ZoomBy step. That way two half-notch turns make one step and a -240 turn makes two. I'll probably keep the event accepted even for a partial turn, so the scroll area doesn't scroll by it. Over the tool row the wheel must not zoom.

For keys, Ctrl+= and Ctrl+Plus both zoom in, since Plus usually needs Shift on top of =. Ctrl+- zooms out. Extra Alt must be rejected, and a bare Minus has to stay ordinary typing. All of these should end up in the same zoom step as the buttons, so the title's percentage and the stored cell text follow the existing path. A zoom during editing must keep CellEditing true and leave focus in the editor.

There's a related first-start issue. With no stored placement the window opens at the form's small design size. I'll size it to show the whole page at 100 % plus the margin and the window chrome, bounded by the available screen, before RestorePlacement gets a chance to override it. That means the startup test can no longer insist on (5, 5), because the position now depends on how much room there is.

The tests should pin down the following. The key sequence from 60 % steps exactly 70, 80, 70, unchanged, unchanged, then 60 %, and the title ends in "[60%]". Wheel turns of ±120, -240 and two 60s land on the expected scales. A plain wheel turn is not taken and doesn't zoom. A Ctrl turn over the tool row doesn't zoom. In a large window the page's left and right gaps match within a pixel, as do the top and bottom, and the contents equal the viewport. After three zoom-ins in a small window the page sits at (5, 5) with contents of the page size plus 10 each way.